Form code currently has to know about the Application and Desktop: closing a form asks Application whether it is the main form. The generated form layouts also wire tab order by hand through raw Qt calls. Forms should stand alone, without reaching into the application object, and declaring tab order should be simple.

Today TForm::Close hides the widget and then checks Application->MainForm() == this to decide whether to quit the Qt loop. That pulls Application.h and Desktop.h into the form code and ties TForm to a global singleton. Guard makes the same kind of call, through Application->ShowException. I'd rather invert this. The form carries a flag, endsLoop_, which the application sets on its main form through EndLoopOnClose, and Close quits the loop when that flag is set. The Desktop dependency probably moves to callers such as the picture preview, which now passes ScreenBitsPerPixel itself. Whoever creates the main form still has to call EndLoopOnClose, and that needs a look.

The layout files each repeat QWidget::setTabOrder over a chain of widgets. I'm adding a static SetTabOrder that takes an initializer_list of controls. It links each control to the next one and skips the first, since that one has no predecessor. An empty list or a single control therefore does nothing. With this helper the constructors can move into the layout files and drop their QWidget includes. Tests should check that closing a flagged form quits the loop and closing an unflagged one doesn't, and that the tab chain follows the order given.